Deleting an entry in the editor and then undoing the deletion should bring the entry back with its comment. Saving after further edits, such as moving that entry, must keep the comment with the entry. The comment must not be dropped, orphaned, or attached to a different entry.

Comments are written back by following where each entry came from. That is why an earlier save test checks that comments stay with their entries and keeps a ".kan.bak" when a comment has no matching verse. Undo probably restores the collection but not that origin record for the restored row. If so, the returned entry counts as new, and its comment is lost or misplaced on save. The cure is to make an undo step restore the origins along with the entries rather than rebuild them afterwards. An entry's identity is what ties its comment to it, and a rebuild cannot recover that identity. Edge cases I still need to check are a redo after the undo and further edits stacked on top.

I'll pin this with a save test. It uses three verses whose comments are 序, 一, 二, a blank, 跋 and two blanks. The test selects row 2, deletes it, undoes, moves the same row down, answers Yes when saving, and expects 二 one place lower, now after the blank.